The server sources and tests are laid out inconsistently. Some long calls are wrapped by hand and others run well past the line width. Operators sit at the end of a wrapped line in some places and at the start of the next line in others. Include blocks are not in alphabetical order, and empty braces are spaced one way here and another way there. I want the project reformatted to one consistent style, with no change in behaviour. Future changes would then contain only real edits, not layout churn. The server-process tests need the same treatment as the rest.

In this test file, three places are out of step with the house style. One is a single-line `Post` call for the restart test, where the request body is a long raw JSON string. Another is the `ServerProcess` construction in the TLS test, which builds its argument list inline. The third is the loop over wrong command lines, whose brace-initialised vector of argument vectors is packed several to a line with a hand-chosen indent. The other files in the project get the same cleanup. Wrapped binary operators move to the start of the continuation line, includes are sorted, lambdas passed in the middle of an argument list get their own lines, and empty braces become `{ }`. The cause is simply that nothing ever enforced one layout.

I reformat mechanically rather than hand-editing each spot, so the result is reproducible. The formatter's output is also what future edits will be checked against. For this file that means the long `registered` initialiser breaks after the name, with the `=` leading the next line. The TLS arguments move inside the constructor's parentheses on a continuation line. Each wrong command line in the loop gets its own line, aligned under the first element. Shrinking that list by hand into something prettier would just be undone by the next formatter run, so I accept its alignment.

Nothing semantic may change. The restart test still registers keep@parcly.test and expects 201. The TLS test still passes the cert and key paths. The loop keeps the same seven bad invocations in the same order and still expects exit code 2 and the "parcly-server: " prefix. The include reordering in the routes file should be harmless, but it is worth confirming that no header there quietly depends on another being included first. The existing tests are the check: they should pass unchanged, and I add no new ones.